The app has no way to show a regular pioneer's service year built from the monthly sheets. We want a pioneer-hours view, in both the dialog and a `pioneer` CLI command. It should give the start month, months elapsed and left, total and remaining hours, a per-month table with running sums and remarks, and localized lines. The command should fail clearly for someone who isn't a regular pioneer.

The string-ID header groups localized texts into numeric ranges: designations sit around 22400, and backup/restore starts at 24000. Nothing covers pioneer hours yet. The new report needs its own labels: the "since" line, remaining hours in total and per month, current and previous year, the year line, dash, credits, totals, average, remarks and the dialog caption. The CLI also needs an error for a publisher who is not a regular pioneer in a given month. I'm reserving 22800-22899 for this block and using consecutive IDs, with comments giving the placeholder order (%1 id, %2 month, and so on). That way the translations stay aligned, and the range leaves room for more later.

The translation tables probably need matching entries for every new ID, including Portuguese. The test expects the first line to read "Pioneiro desde Novembro". The test should pin down these values: start month 11, one month elapsed, a 10-month commitment with 9 left, and a total of 53 (48 hours plus the 5 from the "5 assembleia" remark, counted as credit). It should also check 500 minus 53 remaining, the running sum in the table, null hours for future months, and exit code 2 for id 101.